The maintenance forms (Activations, Summits, Associations, Regions) always open at the same place and size, with default column widths. Users who move or resize a form, or widen its columns, lose those changes on the next run. Each form should reopen where it was last closed, at that size, with those column widths.

The settings namespace has BoolSetting entries such as kBearingDegrees, kBearing8 and kMiles, but nothing that could hold a form's geometry. The shared form base is moving to Qt layouts and to a constructor that takes the setting that keeps a form's place. So each of the four forms needs its own text setting to pass in, and an empty string is the natural default for "never saved", which means the form opens where the layout puts it. I plan one TextSetting per form, keyed by form name, and no single shared key. A shared key would make every form open at the last form's size and would mix up column widths between grids that have different columns.

A text value fits because it has to carry window geometry plus the widths of the kept grid's columns, probably as one encoded string. Edge cases to handle are an empty or damaged value, which must fall back quietly to the default layout, and a stored column count that does not match the grid's. A test should close a form after resizing it and after widening a column, then reopen it and check that both come back. It should also check that a fresh settings file opens the form normally.